The VivivI class exposes nearly all of its state publicly, including things only the class itself ever touches: the render thread's transport copy and flags, the mutex around the librarian send patch, the selected MIDI port indices, several cached control and layer pointers, the panel string and the part banks. Any code can read or change these. That makes it hard to see who relies on what and easy to break threading assumptions. I want these internals hidden, with only what other code truly needs left public, and no change in behaviour.

Right now the class has a large public block in the header. It holds what editors and helpers need, such as the status and value line controls, the filter switch array, most named layers and the settings fields. It also holds state that belongs to the class alone. The render thread's timeInfo, clockStarted, tempoSynced and dueMessages sit next to sampleRate and resetPending. librarianSendMutex sits next to the patch it guards. midiInIndex and midiOutIndex follow the state-unserialize declaration, panelString sits among the settings fields, and partBank sits among the main-thread fields. Only mProgramValues is private today.

The trouble is not a bug but an interface with no edges. When everything is public, nothing in the header says which members other code depends on. Members touched from the audio thread are especially risky, because a stray write from elsewhere would break the rule that only the render thread owns them. So I am moving the class-internal members into the private section, each with a short comment on its role. That covers the render-thread state, the mutex, the port indices, patchLibrarianLayer, the device, patch-name, category, delay, library and show-librarian controls, mainTabAction and overrideTempoAction, panelString and partBank. What stays public is what outside code reads, such as randomizeControl, patchSearchControl, statusLineControl, valueLineControl and ccLineControl. The remaining public layer pointers get regrouped.

There is another way the code invites: keep the members public and only add comments, or hide them behind getters and setters. Comments alone change nothing the compiler enforces. Accessors for a dozen pointers and flags would add a lot of boilerplate and, for the atomics, invite copying by mistake. The catch is that ControlDisplay and TabSwitchFunctions probably reach into some of these fields, such as mainTabAction or the display controls. So I am declaring those two classes as friends rather than leaving the fields public for their sake. It is a narrower grant than public access, and it names exactly who is trusted.

Moving members changes their declaration order, and so their construction and destruction order. None of the moved members has a default initializer that reads another member, so construction order itself is harmless. I still need to check the constructor's initializer list, because any moved member named there would now trip reorder warnings. On destruction, librarianSendMutex is already declared after librarianSendPatch, and it stays after it. So the mutex is still destroyed before the patch, as before. The regrouped public layer pointers have the same initializer-list concern.

Other files need a look. Every use of a moved member outside VivivI's own member functions will now fail to compile. That includes the audio-thread, MIDI-in and state source files if they define free helpers rather than member functions. Where such a use is in ControlDisplay or TabSwitchFunctions, the friend grant covers it. Anywhere else, I must either keep that member public or move the access into a member function. I should grep for each moved name before settling which section it lands in.

As for tests, the main check is that the project builds cleanly without new warnings. Behaviour should be unchanged. A load-and-save of state should restore the same MIDI port selection. Switching tabs and opening the librarian should still update the controls it did before. A transport start with clock sending on should post the clock-start job once, as it did.